The colour benchmark compares our colour synthesis and anti-alias with OpenCV in an uneven way. The ratios are taken against whichever OpenCV run is faster, and that can be the one using all of OpenCV's threads while ours runs on one. The processor-time ratio also reads a hard-coded entry for OpenCV's one-thread run. The benchmark should pair each of our operations with its OpenCV counterpart under matching names, both on one thread. The ratios should come from those pairs, so the targets of 2 and 1.5 mean the same thing everywhere. The multi-threaded OpenCV timings can stay, for information only.

Right now BM_ColourCalculation and BM_AntiAlias run under their function names, and the OpenCV benchmarks BM_CvDemosaicingEA and BM_CvFilter2DMedianBlur each take an argument: 0 for OpenCV's default thread count, 1 for one thread. At the end, main asks the reporter for the fastest run of each family and prints a wall-clock ratio against that. That can be OpenCV with all its threads. It then builds a separate processor-time ratio by looking up cpuSeconds under "BM_CvDemosaicingEA/1" and "BM_CvFilter2DMedianBlur/1" by hand. So the headline ratio compares one thread against many. The fair number sits on a second line that depends on how Google Benchmark formats argument suffixes.

I want the comparison to be explicit in the names. Our side becomes ours/colour_synthesis and ours/anti_alias, set with Name(). The OpenCV side becomes anchor/colour_synthesis and anchor/anti_alias, and it always runs on one thread. The display refresh benchmark in another file is moving to ours/display_refresh in the same way, so this looks like a naming scheme shared across the benchmarks. Something that reads results could probably match ours/X with anchor/X without knowing each benchmark. The multi-threaded OpenCV runs remain as BM_CvDemosaicingEAThreads and BM_CvFilter2DMedianBlurThreads. They give a look at OpenCV's own threading but play no part in the ratios.

I could have kept Arg(0)->Arg(1) and just renamed the family. But Name() on a benchmark with arguments still adds the "/0" and "/1" suffixes, and then the pair names no longer match cleanly. So I turn setThreads into a plain int parameter and make the two OpenCV bodies ordinary helpers that take a thread count. Small argument-free wrappers then fix the count at 1 for the anchors and 0 for the threaded runs. Each registration gets its own name and no suffix, and the reporter lookups become simple strings.

The ratio printing folds into one lambda that takes the operation, a description and a target. It builds the ours/ and anchor/ names and asks for the fastest wall time and the fastest processor time of each. It prints both ratios on one line with the target. Since both sides run on one thread, the processor time is comparable too, so the old separate line and its comment about OpenCV's own threads shrink to one note. The guard needs care. Without OpenCV the anchors do not exist, and a benchmark filter may skip either side. I only print when both wall times are positive. I assume the CPU times are then positive too, because they come from the same runs. That seems sound, but an anchor running at near-zero CPU time would divide badly, so it is worth keeping in mind.

The remaining registrations, BM_ColourRows and BM_ColourRepairs with its two arguments, keep their names. The bench_workspace.h include moves into sorted order. The comment at the top has to be rewritten: it still says the ratios are taken against the faster of the two OpenCV runs, which is no longer true.

Any script or CI filter that matched BM_ColourCalculation, BM_AntiAlias or the BM_Cv.../1 names needs checking, because those names go away. To verify, I would run the binary with and without OpenCV. I want to see that the ours/ and anchor/ entries appear, that the threaded entries still run, and that two ratio lines print only when OpenCV is present. A filter that selects only ours/ entries should print no ratio at all, not a division by zero.